The OpenGL and software world renderers each prepare the current map on their own: they load the same per-map records, cut the map object ranges, find the texture set and build the rain, flag and light trees. They use different field names for the same data and keep separate copies of polygon-kind constants such as the mirror kind. The two copies can drift apart, and fixes have to be made twice. I want one shared preparation of a map that both renderers build on, with the same names in both. Each renderer should then only add its own drawing data.

Today `follow_map_change` fills a `GlMapLoadInputs` with the loader, log, settings, anisotropy flag, game params, map list, material table and billboards, and calls `load_gl_map_data`. That call does the whole job, from finding the map record to uploading buffers. `GlMapData` holds its own shared pointers (`zmap_ant`, `zvox_ant`, `zmap_lam`, `zmap_lem`), the trees, the cut map objects, the level lights and the flag bits. `SoftwareMapData` holds the same things under other names (`map_polygons`, `polygon_meshes`, `detail_textures`, `static_lights`). The software header also owns `TextureSetNumbers` and the polygon-kind constants. This file keeps its own `kMirrorKind` of 1036 beside the software one. The cause is plain duplication: both renderers load and cut the same records.

The header changes show where this is going. A `MapDrawingData` base comes from `scene/map_drawing_data.h`, and both `GlMapData` and `SoftwareMapData` derive from it. So in this file `follow_map_change` splits in two. First it calls `prepare_map_drawing` with the game data, log, game params, map list and material table. Then it passes the result to `upload_gl_map_data` with `GlMapUploadInputs`, which needs only the filesystem, log, settings, anisotropy flag and billboards. I could instead keep `load_gl_map_data` and have it call the shared preparation inside. The software side already takes a prepared `MapDrawingData` in `build_software_map_data`, though. Keeping preparation at the caller makes the two renderers read the same way and keeps GL-only inputs out of the shared step.

`collect_mirror_geometry` currently looks up the map record with `find_map`, then the material block, and computes `texture_set_numbers(...).mirror` on every call. It returns early if the block is missing. With the texture numbers stored in the prepared data as `texture_numbers`, it can read `map.texture_numbers.mirror` directly. The old load already yields nothing when the material table lacks the texture set, so a loaded map always has one and the early return is no longer needed. The polygon and mesh accesses move to `map_polygons` and `lit_meshes`. The local `kMirrorKind` goes away, since the shared header should supply it; I need to check that it is reachable through the includes. `view_light_transform` becomes `view_light_transforms`, and the uniform setter takes a `LightTransform` instead of `GlLightPair`. The breakable-collection code elsewhere switches from `flagged_surfaces` to `detail_textures`.

Edge cases: when preparation fails, `follow_map_change` returns with `map_data` already reset and released. That matches the old behaviour of ending with no map after a failed load. I still need to confirm where `current_map_number` is updated, so that a failing map is not retried every frame, or is retried in the same way as before. The moved `*prepared` must not be used after the upload. The cut ranges that every walk indexes unchecked now come from the shared step, so both renderers rely on one implementation.

Tests should pin down three things. Preparing a map gives the same cut object ranges, lights and texture numbers that each renderer used to compute. An unknown map number, map 0 or a missing texture set yields no prepared data. The mirror pass still gathers only polygons of kind 1036, placed on the texture set's mirror layer.